`auto_tune` can only score a layout by how it looks on the sphere. It never checks whether items that are near each other in the input matrix stay near each other in the layout. Users want to tune toward faithfulness to the input space. They want metric names "neighbor_recall", "trustworthiness", "label_agreement" and "faithful_composite" to be accepted and documented.

Right now `auto_tune` resolves the metric with `metrics::quality_metric_by_name(metric_name)`, using only the name. A metric made that way can only read the pipeline's spherical layout, so it cannot compare the layout against the input rows or the categories. The faithfulness metrics need the input neighbours, which come from `matrix.rows()` and `categories`. So I build a `metrics::MetricCorpus` from those two values and pass its address into the lookup. Metrics that ignore the corpus keep working as before. I am not building the corpus only for faithfulness names, because the lookup is the one place that knows which metrics need it.

Building the input neighbours probably means a k-nearest-neighbour pass over the whole matrix, and that can be slow. So I wrap the lookup in `without_gil`. That means the corpus must not touch Python objects. `matrix` and `categories` are already converted C++ values at this point, which probably makes that fine, but I still need to check. The `if (!metric)` error path is unchanged, so an unknown name still raises ValueError. I also extend the docstring's metric list.

Tests should pin down that each new name is accepted. They should check that an unknown name still raises ValueError. They should also check that a layout which keeps input neighbours together scores higher on neighbor_recall.